The headless race simulator can only rerun a race from its seed. It cannot save what happened in one race, including the player's controls, the start state and the roster as the previous race left it, and then play that exact race back later. Users want to record a single simulated race to a file and replay a file, whether it comes from the simulator or elsewhere in the same run format. The replay should reproduce the outcome exactly and use the same report and stuck-exit status. Then a stuck ship can be kept and re-examined.

Right now main in the racesim tool parses the options and either benchmarks or loops over options.races. Each race calls sim.Run with a seed, prints FormatRace, folds anyStuck together, and ends with FormatSummary. Exit status is 1 if anything got stuck and 2 on bad input. The simulator drives a fake clock and a control source of its own, so a race is reproducible only from the seed and options. No artifact exists that the game's own run format could carry or play back. Now the simulator runs on g_GameClock, takes a TRunStart, and hands back the TRunFile in RaceOutcome::run. It also gains Replay(const TRunFile&, error), so main needs to wire up the two new options.

For --replay I read the file with plat::ReadBinaryFile and decode it with DecodeRun. Any read, decode or replay failure exits 2 with the reason on stderr. I treat an empty ships list as Replay's way of saying it failed, since the header says Replay gives nothing, with a reason, on a rate mismatch or a missing track. The replay is labelled race 1 with the run's own start seed, followed by a one-race summary, and the exit code comes from outcome.anyStuck. I keep replay as a separate early branch ahead of the race loop, not a mode inside it, because a replay has no seed sequence and no race count.

For --record I write EncodeRun(outcome.run) after each race and exit 2 if the write fails. That overwrites the file on every race, but the option parser rejects --record together with --races 2, and --record together with --replay. Tests should pin down those refusals, refuse an empty --replay, and check that recording a race and then replaying it gives an identical outcome.